The table grid class has grown to carry everything at once. Besides its edit buffer, commits and notifications, it also works out where Tab and Shift+Tab land and when the grid gains or loses focus. These two concerns cannot be read or tested apart from the whole grid, and every change to the grid risks them. I want both taken out into parts of their own that the grid only uses, as the row selectors and value lists already are. The behaviour users see must not change: where Tab goes, and when GotFocus and LostFocus fire.

Today TableGrid keeps the Tab logic in four members. The `untyped_` vector is filled in SetColumns from each column's `locked` flag. TakesTyping says whether a column is shown and not locked. TypingColumn finds the first or last such column, or the first or last shown one when no column takes typing, or -1 when none shows. TabTarget takes the view's own move: inside the row it keeps that move, unless the move wrapped back within the row. When the move wrapped or left the row, it goes to the next or previous row at TypingColumn. At row 0 going back it stays on `current`, and past the last row it returns an invalid index. moveCursor calls TabTarget for MoveNext and MovePrevious, and it calls TypingColumn(true) when a new row is started from the add-new line.

The focus logic is FocusChanged, which is connected to QApplication::focusChanged. It returns early without events or while Busy. It then compares Owns(old) with Owns(now), where Owns covers the value-list drop-down, the grid itself and its descendants. It raises GotFocus on entering. On leaving it raises LostFocus only when `now` is non-null and InBox(now) is false. InBox treats a modal window other than the grid's own as a box that hands focus back. The destructor disconnects qApp so that nothing reaches a half-destroyed grid.

None of this needs the edit buffer, so I am moving it out. A tab-order part will be built from the grid itself (`tabOrder_(*this)`), be told the columns in SetColumns, and answer Target and TypingColumn. It probably reads hidden columns and counts through the view it holds. A focus-watch part will take the grid and two callbacks. One decides what else counts as the grid's, which is the drop-down through `valueLists_.Owns`. The other hears entering or leaving. I keep the grid's own check of `notifier_.Events()` and Busy in that second callback, because those are grid state and not focus state. The watch must carry over the ancestor test, the null-`now` rule and the modal-box rule exactly. I still need to check that, since the callback only gets a bool and can no longer see `now`. I could have passed `old` and `now` through and kept InBox in the grid, but then the watch would be only a signal forwarder. I prefer that it own the whole decision of whether the grid was left.

Lifetime matters. The watch is made in the constructor body after `valueLists_` exists, and its lambdas capture `this`. In the destructor I call `focus_->Stop()` where the qApp disconnect was, before the model is unbound. `focus_` is declared before `valueLists_`, so it is destroyed after it, and Stop is what keeps a late focus change from touching the value lists. Ordering the Busy/Events check after the ownership test, instead of before, should change nothing visible.

In the header the removed helpers and `untyped_` go, a forward declaration of the watch and an include of the tab-order header come in, and the class comment names the new part next to the selectors and value lists.

Tests should pin down the tab order directly. Locked and hidden columns are skipped when wrapping to the next row, and Shift+Tab goes to the previous row's last typing column. Shift+Tab in row 0 stays put, and Tab past the last row yields an invalid index. A grid with no typing column falls back to shown columns, and one with no shown column gives -1. For focus, a test should check that choosing from the drop-down raises nothing, that a modal box taking focus raises no LostFocus, and that no event arrives after Stop.